Loading a data file that holds many entries goes wrong today. The old entries are not swapped for the new ones in one step, so callers can see a mixture of the two. Starting all monitors also ignores whether each thread actually started, and always reports success. I want the load to replace every entry at once. When threads run out, the start-all call should stop and say so, so that the caller can try again later.

Today `StartAllMonitor` walks `users_` and calls `StartMonitorTrd` on each `CTallowinUser`. It casts the result to void and returns S_OK. `StartMonitorTrd` is being changed so that a failed `CreateThread` is logged instead of throwing. That leaves the start-all walk as the only place that can notice that no thread starts. Once one start gives E_OUTOFMEMORY, every later start would very likely fail the same way, so I stop trying. I count the entries that were never tried, write one line, "Start All Monitor: out of threads, %ld entries not tried", when that count is above zero, and return E_OUTOFMEMORY. Entries already started stay started. Any other result from a start does not stop the walk. A test should check the returned code, the untried count and that the earlier entries are still running.

For the load, removing all entries and then adding the new ones leaves a window where callers see a partial set. Instead I take the new map by value and swap it into `users_` under the guard. After the swap the parameter holds the old entries, and I stop each of them in name order. Their release then happens when the parameter is destroyed, after the lock is dropped, so any slow teardown runs outside the lock. The header needs a `UserMap` alias for this. A test should check that callers see only the new entries and that the old ones are stopped.